Each tool panel (MOD maker, MOD manager, backup, about and the others) is its own bare frame. Each one repeats the same object-name and sizing setup and has its own non-virtual openPanel. The main window cannot treat the panels alike and has to hand-wire every menu button. I want one shared panel base, so the menu can open any panel the same way and the duplicated setup goes away.

Right now ModMakerPanel derives from QFrame, takes a game::GameFolderText from launcher/game_installation.h and stores it. Its constructor sets the object name "Frame23" and calls twips::sizeAsPanel itself. BackupPanel does the same with "Frame11". ModManagerPanel adds setFixedSize and setAutoFillBackground on top of that. Because openPanel is a plain member on each class, MainWindow needs a separate connection per button. I can fix that with a common ui::Panel base that takes the object name in its constructor and declares openPanel virtual. Then the header includes ui/panel.h in place of QFrame, marks openPanel override, and the constructor passes "Frame23" up. The menu can become a table of button, caption and panel pointer, where nullptr leaves a button disabled.

The folder type moves as well, to game::ReadGameFolder in game/game_installation.h, which probably replaces the lambda MainWindow used to build. The base class has to reproduce what the panels did before, including the fixed size and background fill that ModManagerPanel set; I still need to check how it handles those. A test should check that each panel keeps its object name and size, and that each menu button opens the right panel.